The window's four tank-type radio buttons spell out their labels ("cuve cylindrique à bords plats" and the rest) as literals. The output code keeps its own copy of the same names. When one copy changes and the other does not, the window and the chart heads stop agreeing. The window should take each end-shape name from the one shared definition, so that every place shows the same wording.

Right now Volumes::createControls fills Option1_[0..3] by hand with four French strings. Those strings match what the old endShapeName in the output code returned. That function is moving into the core tank rules, and it now returns a std::string, since the core writes UTF-8 text. The window should call it for each shape and not keep its own copy. I'll loop over FlatEnds, ConicalEnds, SphericalCapEnds and QuarterRoundEnds, use static_cast<int>(shape) as the index into Option1_, and convert each name with QString::fromStdString. I'll include core/tank_rules.h.

This relies on the enum values being 0 to 3 in that order, because the rest of the window reads the selected button index as an EndShape. I should check that the enum has no explicit values that would break this. The loop order also sets the order in which buttons are created, which probably matters for the option group and tab order, so I keep the original order. A test should check that each option's text equals endShapeName of its shape and that index i maps back to shape i. UTF-8 text such as "à" and "sphérique" must come through the conversion unchanged.